The main window has a fixed size with every control at a hard-coded position. With a larger system font, a different style or a longer address, captions and values get cut off. Tab moves through the controls in creation order, and nothing has focus when the window opens. The two status lines change silently, so tests and assistive tools cannot follow them. The baud field accepts "0" and ignores how the user's locale groups digits, and it never says why a value is refused. The window should resize to fit its contents. It should be fully usable from the keyboard, report every status text it shows, and accept only real baud rates, with an explanation when it refuses one.

Right now buildControls calls setFixedSize(kClientSize) and gives every widget an absolute setGeometry. The button helper also forces kButtonSize. Nothing adapts to font metrics or to the text Form_Load later writes into the address field. The status lines are plain QLabels made by a small statusLine helper, and their text is set without any notification. Tab order comes from creation order, and no control gets focus at start. Baud parsing in CAN::setCOM_Speed goes through numberFromText, which returns a double, so "0" passes as a speed. That is why the current test expects Command3 to become enabled with 0. The header also holds PeerHost, FramePort and a QStringList of setup failures, and reportSetupFailure formats one failure at a time from a port and a Socket.

I want to keep the designed coordinates as a baseline and stop treating them as final. So each control is registered with a layout helper under a kind of need: frame, caption, or field with a value. The layout is applied once after Form_Load, because the address field only gets its text then. Later font or style changes arrive through changeEvent, and a pending flag folds several of them into one relayout. I am not switching to Qt layout managers. They would throw away the deliberate pixel arrangement, and the tests locate controls by that arrangement.

For the keyboard, I keep an explicit fixed array of the eleven controls in the order Tab should follow. focusNextPrevChild walks that array and skips disabled or hidden controls, so Tab does not get stuck on a button that the selection rule has turned off. focusFirstControl runs after layout. Both status lines become their own widget type. It updates the accessible name and emits statusTextChanged with the line's object name, LFileProgress or Label5. A test can then collect every text, including ones that are quickly overwritten. The tests should also check that a repeated identical text does not trigger extra paints.

Baud parsing moves to an integer parser that follows the user's locale. "9.600" means 9600 in German but is refused in English, "96.00" is wrong grouping, and zero, negatives and letters are refused. A refused value leads to an explanatory message, and the field shows an example value as a hint. The settings-file cases for a short file and a non-numeric speed now expect rejection. Peer host, ports and socket setup move into one endpoints object that returns a list of failures, and a single message is built from that whole list. peerHost() forwards to it. I still need to check how FrameRelay and HttpServer read the peer host after the move.